Functions written as Python `async def` cannot be used as Excel worksheet functions in a useful way today. Every bound function is registered as an ordinary synchronous function, so calling one blocks Excel's calculation while Python runs, or returns a coroutine object instead of a value. Users want to declare an async function and have Excel treat it as one of its own asynchronous functions: the cell starts computing, Excel stays responsive, and the value arrives when the coroutine finishes. When the user interrupts a calculation, the pending calls should be cancelled. Workbooks without async functions should behave exactly as before.

Right now every slot in the registry is registered with a type text that starts with 'Q' for a value result and continues with 'Q' or 'U' per argument. A slot's call goes through slot_call, which converts each XLOPER12 argument into a Python object inline (typed kinds, omitted markers, handles, references) and then vectorcalls the callable on Excel's thread. The slot record does not record whether the bound function is a coroutine function. So an `async def` either returns an unawaited coroutine to the cell or would have to be run to completion synchronously, and both defeat the point.

Excel has a native mechanism for this. A function registered with a '>' return type and an 'X' parameter gets an async handle and reports its result later through xlAsyncReturn. I want to use that and not invent my own polling or volatile-recalc scheme, because Excel then tracks which cells are waiting and handles recalculation itself. The handle takes one of the ten argument positions, so asynchronous functions get at most FUNC_MAX_ARGS - 1 arguments (FUNC_ASYNC_MAX_ARGS). Registration refuses and logs a larger async arity and does not truncate it. Detecting async-ness belongs at bind time: func_registry_is_async checks the code's coroutine flag and drops any error, since inspecting may run user code. I store the result in the slot's is_async.

The slot record needs two flags, not one. is_async is what the currently bound Python function is. excel_async is what Excel was told at registration. After registration the type text is fixed, so a rebind that turns a sync function async, or the reverse, cannot change how Excel calls the slot. In that case the rebind logs a warning asking for a reload, and the call path has to follow excel_async. A mismatch must not crash. At worst the cell shows a sensible error.

The argument conversion is needed by both paths, so I lift the loop out of slot_call into func_registry_slot_arguments. It fills argv, reports refusals through err and refused, and takes the arity from the slot. slot_call then uses it unchanged in behaviour. The async entry point, func_registry_async_call, converts on Excel's thread while the XLOPERs are valid, hands the coroutine to the event loop thread, and returns immediately. func_registry_async_install exposes an async_return to tindral_xl._native so the loop can deliver results back through xlAsyncReturn. That part lives in a new source file.

Calculation events matter for cleanup. When the user cancels a calculation, pending coroutines should be cancelled. When a calculation ends, any bookkeeping for calls Excel no longer waits on should be dropped. I register xll_calc_cancelled and xll_calc_ended as "A#" commands and name them to xlEventRegister. I do this lazily, the first time an async slot registers, with events_registered guarding it on the main thread, so workbooks without async functions pay nothing at each calculation's end. Excel signals success as a positive int, so I check the answer's type and value, not just the return code, and log a refusal with its event number.

Tests should pin several things. An async function registers with a type text of '>' plus its parameters plus 'X', and the log says "asynchronous". An async function with arity above FUNC_ASYNC_MAX_ARGS is refused. Sync functions keep 'Q' and behave identically after the extraction of the argument loop, including typed refusals and handle errors. A rebind across the sync/async boundary logs the warning. The event handlers register only once, and only when an async slot exists.